On Windows, database objects created through the COM class factory ignore the machine's setting that asks Access files to be opened with the DLL's own engine. They always take their connection from Server.CreateObject. They should honour that setting, so that pages moving off Access files get the engine the administrator chose. Also, the DLL must not call into an already-unloaded ODBC library while the process shuts down.

Right now the Factory's CreateInstance hands the object from libraryClasses().create(entry_.registryProgId) straight to dispatchFor. Nothing sees that it is a DbClass, so its Access connection maker is never set, and connOpen always falls back to Server.CreateObject("adodb.Connection"). I mean to dynamic_cast the new object to DbClass and call a helper, followAccessEngineSetting, declared in a new access_engine.h. The helper reads the machine setting and, when asked, calls setAccessConnectionMaker with a connection maker and a recordset maker. I put this in the factory and not in DbClass itself because DbClass is shared with Linux, where the maker stays unset. Non-DbClass objects pass through untouched.

The second point is teardown. libraryClasses() holds a function-local static ClassRegistry. Its providers probably own the ODBC environment, so the registry's destructor would free that environment from the DLL's static destructors, possibly after odbc32 has been unloaded. I'll allocate the registry with new and never delete it, on purpose. A test should check that a factory-made DbClass with the setting on uses the engine's connection and its recordsets, and that with the setting off it still uses Server.CreateObject.